When an examiner starts an applicant's exam at one workstation and that sitting is already open on another, the window stops with the refusal message. The examiner has no way forward, even when the other workstation has broken down. The examiner should be offered the option to move the sitting here, keeping its answers and remaining time. This should happen only on explicit confirmation, with No as the default, because the other workstation then loses the ability to write to it.

Right now Cmd_Comenzar_Click calls sala_->abre with the chosen application. If the service finds the sitting open on another workstation, it throws a RechazoExamen carrying the "open on station X" text. That exception goes straight up and the examiner only sees the refusal. ServicioExamen::abreCon already takes a `trasladando` flag, and the sala side can call servicio().traslada. What's missing is a way for the window to tell this particular refusal apart from the others, and a way to ask for the move.

Matching on the message text would be fragile, so I'll give RechazoExamen a Tipo, either General or EnOtraEstacion, with General as the default. The two throws in abreCon that use otraEstacion will pass EnOtraEstacion. The sala interface's abre gains a `trasladando` parameter, and every implementation and test double has to follow. In the window I'll add a small helper, abreSesion. It first tries abre with the flag false. It rethrows any rejection that isn't EnOtraEstacion. On that one it asks a Sí/No question whose default is No, built from the rejection's motivo plus an explanation that the other workstation will no longer be able to write. If the answer is Sí it calls abre again with the flag true; otherwise it returns nullopt. On nullopt, Cmd_Comenzar_Click just returns and the window stays on the application step. The existing empty-questions check keeps working on the opened session.

The test has to cover both answers. Answering No leaves the step at Solicitud, nothing opened, the box using SiNoPorOmisionNo, and the text naming the other station. Answering Sí on a second press reaches Sesion with the fake marked as moved. The shared test helper needs a variant that doesn't assert on the Sesion step, so the No case can be checked.